Cloud object transfers today are bounded only by the overall retry time-out. A stalled download can hang until that runs out, and a read stages an object of any size. Users need two option keys for this. "low_speed_window_secs" cuts off and retries a transfer that crawls. "max_object_bytes" caps how many bytes a read stages, and by default the memory profile's budget applies.

In the header, Options carries max_retries and retry_timeout_secs, and parse_options takes those only as unsigned integer literals that fit 64 bits. A transfer that trickles stays alive as long as the time-out allows. Nothing in the options limits how large an object a read may stage. I will add low_speed_window_secs with a default of 30, and 0 will mean no minimum rate. A transfer that moves less than 1 KiB over that window gets cut off and retried. I will also add max_object_bytes as an optional. When it is absent, the caller falls back to the memory profile's budget, and that fallback probably still needs to be wired where reads are set up.

Both keys go through the same whole_number path as the existing keys, so they accept the same literal shapes. Negatives, strings and exponents count as absent. I will update the parse_options comment to name both keys. retry_timeout_secs also gets a note that it bounds each whole request, retries included, and on GCS the token request too. The tests should cover the defaults, explicit 0, UINT64_MAX, and the ignored forms.